Source files carry no licence marker, and their formatting is inconsistent. In some files the header under test is included first, and some lines run past the width the rest of the code keeps. Every file should state its GPL-3.0-or-later licence in a machine-readable way, and follow one include-ordering and line-wrapping style across the project.

This test file for DatotekaLastovar.h starts with the tested header, then a blank line, then gtest and the standard headers. The helper Datoteka(sile, preseka, kraj) is declared on one line that is longer than the limit the rest of the code seems to keep. No line names the licence. I am applying the same style across the tree, probably through the formatter settings, so each file gets an SPDX-License-Identifier comment for GPL-3.0-or-later as its first line. In test files the include order becomes gtest, then the system headers, then project headers last. Implementation files still put their own header first, as JpegSlika.cpp and KomandeStampe.cpp show.

Here that means moving the DatotekaLastovar.h include below <string> and wrapping the Datoteka signature, with the default "\r\n" line ending aligned under the first parameter. Nothing about behaviour changes. The real check is that the suite still builds and passes, and that a formatter run leaves the file untouched.